When generating invoices' fiscal notes, the confirmation dialog glues the preview of what each answer would issue onto the question with a blank line. The question gets buried in a long block of equal-weight text. The preview should sit below the question as secondary, smaller detail, so the question itself stays readable.

Right now sbtGerarNFClick builds the NF_Unif message and appends NotesPreview() after "\n\n", then hands the whole string to MessageDlg as one text. The dialog can't tell question from preview, and tests have to split the text on "\n\n" to get the question back. I want the preview carried separately, as a details argument, all the way down. That means MessageDlg gains an optional trailing details parameter that is passed to MessageService::confirm. The Qt-backed service puts it in the box's informative text and forces the box's text format to plain text. ScriptedMessageService records it in a new details field on each entry. Keeping the defaults empty leaves every other caller unchanged. Using informative text instead of reformatting the joined string gives the smaller-print look natively.

The tests then need updating. generateNotes can compare shown().texts() directly, with no stripping. notePreview should check that text is exactly the question, and that details split on "\n\n" puts the Sim paragraph at index 0 and the Não paragraph at index 1. Before, the question sat at index 0, so those indexes were 1 and 2.